When an empty log is opened read-only, the caller's requested file version is used as-is. A caller can pass any integer there, such as -1, which is not a file generation. Today that number can end up in the enum unchanged. Out-of-range numbers should be treated as an unknown generation and the open rejected. The test should also cover negative input.

Today LogFileStream::Open sets version_ from DetectVersion() when reading a non-empty file. Otherwise it casts the caller's number straight to EnumFileVersion. The enum may not be able to represent every integer, so a value like -1 or 18 yields an enum value that names no generation. Later code, starting with IsEnciphered(version_), then works on a meaningless value. I'll check that the number lies between 0 and kLastFileVersion first, and map anything outside that range to FileVersionUnknown. I'm mapping rather than failing at this point because the later path already rejects unreadable versions with E_CVR_FILE_HEADER_INFO_WRONG_VERSION, and unknown should flow into that path.

In the test, static_cast of an out-of-range int into the enum is itself questionable, so I'll fill the enum with memcpy from an int32_t to mimic a caller storing a raw number. I'll add -1 to the inputs. Readability stays 1 through 9. The version written back only needs to equal the input when the open succeeds. For rejected numbers the out value probably becomes unknown, so the test should not pin it. I also need to include cstring.